Saving and exporting report failure in two different ways. The whole-file writer and the loan-file writer return an empty string on success and a message on failure, while reading returns an ok flag with an error message. Callers have to know which convention applies to which call. Every storage operation should report success or failure, with a reason, in one shared way.

Right now WholeFile::write returns a QString. It is empty when the write lands, and otherwise it holds the reason. The reason comes from reason(file, errno), from the short-write message, or from a failed commit. LoanFile::read and decode instead fill ok and error fields on their own structs. I want one Result type with an ok flag and a reason, plus Result::failed(why) for building a failure. Every path out of write then returns either that or a default Result. Keeping the string return would leave callers like LoanExports::writeFile testing isEmpty(), which reads backwards. The success path must default to ok. Decoded and ReadResult derive from Result, but their constructors set ok to false, so they start out failed.

Callers need updating. saveLoan now tests the result's truth, and writeFile builds a failed Result when the document comes out empty. The read code renames error to reason. A test should check three things. A short write gives a failed Result whose reason names both byte counts. A good write gives an ok Result with an empty reason. A failed write leaves no file behind.